Font metrics such as ascender, descender and leading are computed again each time they are asked for. Fonts are immutable and shared across threads, so these values should be fixed once at creation. Reading them would then be cheap and would give the same answer every time, with no per-call font work that might not be thread-friendly.

Right now the private Font constructor stores only the QFont and the point size. ascender(), descender() and leading() are out-of-line, so each call probably builds metrics from font_ on the spot. A Font is immutable and shared between threads, so doing that work on every call is wasted effort, and it also means metric objects get created concurrently from several threads. Since the font never changes, I compute ascent, descent and leading once in the constructor, store them in members that default to zero, and make the three accessors inline reads. descender() returns the negated stored descent, so the documented "negative: below the baseline" convention still holds.

The constructor moves to the source file, and the old out-of-line accessor definitions have to be deleted there or the build breaks. capHeight(), xHeight() and the line-height accessor stay as they are for now, although the line height should probably read from the cached values so everything stays consistent. A test should check that descender() is not positive and that line height equals ascender − descender + leading.